Two things about the Windows environment we present to programs are wrong. First, expanding %NAME% references does not behave like Windows: an undefined variable becomes empty, "%%" collapses, and percent signs are paired differently, so real paths such as "Z:\real\50%off%x\app.exe" can come out altered. They should expand exactly as Windows does. Second, when the login name has no profile folder in the prefix (root using ann's prefix), USERPROFILE, USERNAME and HOMEPATH name a folder that does not exist. They should name the prefix's own user.

The expansion table in the environment test pins down the current rules, and they differ from Windows in ways that change paths. An undefined reference such as %QV_NOT_DEFINED_ANYWHERE% turns into nothing, "a%%b" becomes "ab", and "C:\100%\%QVA%" is left untouched because the code pairs the first two signs, finds no variable, and then has one sign left over. Windows leaves any reference it cannot resolve exactly as written, signs included. When a pair names no variable, its closing sign becomes the opening sign of the next reference. So "%\%" stays, and the following "%QVA%" still expands to "C:\X". A sign with no partner, as in "%QVA%\50%", also stays.

I intend to follow Windows here rather than adjust the current pairing bit by bit. Programs and shortcuts carry paths that Windows itself produced, so anything other than its exact result corrupts them. The expander probably has to scan from left to right, keeping the unresolved text literally and moving the opening position to the closing sign. I want the table to cover an undefined name, a name followed by a real reference ("%off%%QVA%" becomes "%off%C:\X"), a trailing lone sign, a real path containing "%off%", and "a%%b". The flag in the third column should be false wherever nothing expanded. The cases for a nested value, a value that refers to itself, and a value that keeps growing keep their current expectations.

The profile problem is in GetWineLayout. It builds "C:\users\" plus CurrentUserName() and canonicalizes that. If the folder is missing, it falls back to that same made-up path under the canonical users folder. For root looking at ann's prefix, this yields C:\users\root, which does not exist, and everything derived from it points at nothing.

I want a fallback that asks the prefix itself before giving up. First it reads the Desktop value under Explorer's Shell Folders in the prefix's user registry. If that value lies under "C:\users\" and is longer than that prefix, I take the next path component as the user's folder and keep it only if it canonicalizes. Failing that, I scan the host folder behind C:\users. I skip ".", "..", anything that is not a directory, and the shared folders Public, Default, All Users and Default User, compared without regard to case. I accept the result only when exactly one folder remains. With two or more user folders and no registry hint, guessing would be worse than the current fallback, so that case keeps today's result. The fallback runs only when the login name's own folder is missing, so a normal setup does not change.

USERNAME and HOMEPATH also have to follow the chosen profile rather than the login name. I still need to check how they are derived. Values already set in the process environment take precedence, so the test should skip when USERPROFILE, HOMEPATH, USERNAME or APPDATA is set.

The test sets USER and LOGNAME to root and builds a prefix that contains Public and ann. It covers two cases: ann as the only user, and a second folder bob together with a registry Desktop entry that points at bob, which must pick bob. Between cases it calls ClearEnvironmentOverrides so that earlier values are not reused. For each case it checks USERPROFILE, USERNAME, and the expansion of "%HOMEDRIVE%%HOMEPATH%".